The game's settings profile keeps its own copy of the read and write logic. Every single value it reads opens and parses the settings file again. Writes go through a hand-rolled path rather than the settings transaction that the fuzzer actually checks, and a failed write comes back only as a bare false. The in-memory test profile is a plain map, so tests never see the real file format or real disk failures. I want the profile to read a whole snapshot at once and to make changes through the checked transaction. Callers should learn why a save failed, and tests should run against the real profile on an in-memory disk.

Today `IniProfile` is a thin class whose `Lookup` works out the settings location, reads `files.readPath`, parses it and finds one key. `ReadIniInt` and `ReadIniString` each go through it, so loading several values means several reads of the file. The file could also change between them. `Change` has its own write path. It reads the starting content from `writePath`, falling back to `seedPath` when the file is missing, and refuses if that content is unreadable. It then sets each value and skips the write when the written file already exists and its bytes are unchanged. Otherwise it creates the folder if `createFolder` asks for it and calls `ReplaceFileAtomically` through a `FileWriter`. All of this sits beside `ChangeSettings`, the transaction the fuzzer drives on an in-memory disk. The logic the game really uses when saving is therefore never under that fuzzing, and `Change` can only report a failure as false.

My plan is to make the profile interface two operations: `Read()`, which returns a snapshot of the settings, and `Edit()`, which applies a function to an `IniFile` and returns an optional `FileFailure`. `IniProfile` then becomes just `ReadSettings` or `ChangeSettings` over a `FileSystem`. The settings location is recomputed on each call through a stored `locate_` function. A second constructor takes fixed `SettingsFiles`, so tests and the fuzzer can point it at a known path. I have to check that `ChangeSettings` still covers what the old `Change` did by hand: the seed fallback, refusing to overwrite an unreadable file, skipping an unchanged write, and creating the folder. If any of these is missing there, it belongs in the transaction, not back in the profile.

Reading and writing values turns into free functions over a parsed `IniFile`: `ReadIniInt`, `ReadIniString` and a new `WriteIniString`. Callers take one snapshot and pull every value from it. The local `Lookup` now only needs to report a missing section or key, because a missing file is the snapshot's concern. `WriteIniString` keeps the old conversion: control characters become spaces, the text is converted to CP932, and it returns false for a name `FileNames` cannot store.

`Change` stays as a convenience on the base `Profile`. It first checks every setting's names with `FileNames` and returns false if any fails. It then runs a single `Edit` that writes them all and reports success when no failure comes back. Checking up front matters because the edit function cannot abort the transaction partway. One unstorable name must still spoil the whole change, so nothing is half written. Inside the edit the return value of `WriteIniString` can be ignored, since every name has already passed.

Other code has to move with this. The header drops `FileWriter` in favour of `FileSystem`. `MemoryProfile` in the test support becomes a wrapper around a real `IniProfile` on a `MemoryFileSystem` at a fixed path. Its `Set` aborts if a change fails, `Get` reads through the snapshot, and `Bytes` exposes the raw file. Any test that counted `changes` or toggled `failWrites` will need rewriting against the disk's failure injection. Call sites of the old member read functions probably need to take a snapshot first.

For tests, the fuzzer's transaction check should go through `IniProfile::Edit` on the in-memory disk, failing or stopping at any system call. It must still leave either the old file or the new one. A profile-level check should also confirm two things. Values read back with `ReadIniString` are always valid UTF-8, and a value written with `WriteIniString` reads back as at most `kMaxValueBytes` bytes once converted to CP932.